In a script, a section line whose key is not itself a keyword is read by its first letter, so a key like "curve" is read as a spline. The language server does not treat it that way. Go-to-definition and file-path completion only work when the key is literally "string" or "spline". They should follow the script reader's rule, so abbreviated or custom keys get the same navigation.

Right now `file_value` and the completion handler in the server compare `w.name` directly against "string" and "spline". A line such as "curve data/path.spl" is read by the script parser as a spline through its first letter, but the server sees "curve", matches neither keyword, and gives no definition and no path completions. I don't want a second copy of the first-letter rule in the server that could drift from the parser. So I'll have the script side expose the keyword a key resolves to, built on its `keyword_find` and the `script_keywords` table, returning null when nothing matches. In the server, a small `keyword_of` wrapper turns that into a string, with "" for no match. Both call sites then compare the resolved keyword. `fits` should also get the keyword, not the raw key, so the file filtering stays right.

The test should open an unsaved script with "curve data/path.spl" and ask for the definition at a character inside the path on that line. It should get back the URI of data/path.spl. The existing "[bogus]" diagnostic has to keep reporting at 0:1.